Several test suites count how often the program ends in the same way. Each one builds a QSignalSpy on the window registry's programEnded signal in its setup and resets it by hand in cleanup, before the program is torn down. The soak test does the same on every restart. This boilerplate is repeated, it is easy to get the teardown order wrong, and it pulls QSignalSpy into files that need it for nothing else. The test program object itself should keep count of how many times the program has ended, so that each test can just read that count.

Today the menu test, the sixteen-board test and the soak test each hold a std::unique_ptr<QSignalSpy> named m_ended. Setup creates it right after constructing TestProgram, pointing at &m_program->windows() and WindowRegistry::programEnded. Cleanup first resets the spy and then resets m_program, because the spy must not outlive the registry it watches. The soak test's start() repeats this pairing before every restart. The assertions only ever ask for m_ended->count(), which is 0 or 1. So the spy serves purely as a counter. The cost is three copies of wiring plus an ordering rule that each copy has to get right.

The counter belongs in TestProgram, which already owns the Shell and through it the WindowRegistry. I add a plain int endings member, starting at zero. In the constructor, after registerWindows(shell), I connect shell.windows()'s programEnded to a lambda that increments it. The connection is made on the registry object and captures this. TestProgram owns the registry, so the registry is destroyed no later than the TestProgram, and I believe the connection goes away with it. That removes the teardown-order concern altogether. I choose this over a shared helper that still builds a QSignalSpy because that would keep the extra object and the separate lifetime. A plain int is all the tests read.

After this, cleanup in each suite shrinks to resetting m_program. The m_ended members and the QSignalSpy includes go away, and every m_ended->count() becomes m_program->endings. Each fresh TestProgram starts at zero, so the soak test's restarts still expect exactly 1 when nothing is on screen. One edge case: the counter only sees endings that happen after construction. The spy was also created after construction, so nothing is lost. The benchmark file gets a similar tidy-up that groups its dialogs and shell setup. That is separate from the counting.

The existing assertions still pin down the behaviour. Exit from the menu, closing the only window through its frame, and closing the menu each give exactly one ending. Moving from the menu to a board and back, or unloading the menu before showing a tool, gives none. The counter must also not be incremented twice for a single ending.